The processor tests don't follow the brace style used in the rest of the C++ code. Several loops and one conditional put the opening brace at the end of the line. Elsewhere the opening brace goes on its own line. The same drift shows up in other test files. I'd like these tests brought into line with the project's formatting so that running the formatter produces no diffs and reviews stay focused on behaviour. No test logic, expectations or case tables should change.

In this processor test file, three loops and one `if (c.delivered)` open their brace on the same line. The loops are the one over `callCount` in the sub-block rendering test, the loop over `cases` in the pseudo-parameter test, and the loop over `cases` in the tempo test. That is K&R style. The surrounding functions, and the other test suites being touched, place the brace on its own line. The mismatch probably comes from the tests being written by hand without the formatter being applied. The related edits in other files follow the same pattern. They also realign trailing comments, split one-line structs and functions, and column-align case initializer lists, which suggests a formatter configuration is driving all of it.

I'll apply the formatter's output rather than hand-editing a different style. Editing the configuration to accept same-line braces would leave the rest of the codebase inconsistent. Running the formatter over all the tests keeps the result reproducible. In this file, the only edits are moving those four opening braces onto their own lines. The loop bodies, the `continue`, the `<< c.tempo` diagnostic and the `firstOf(HookCall::Tempo)` check all stay as they are.

This is whitespace only, so no new test is needed. The existing tests should pass exactly as before. The thing to confirm is that the formatter is idempotent on the result and that nothing semantic moves. For example, an `if` without braces must not gain or lose its scope. Rerunning the formatter in check mode is the right guard.